A link that the page leaves open should end where the next link begins, as HTML reads it, so that "<a href=1>One<a href=2>Two" keeps the second link's own target instead of folding it into the first. When the page is read by its tags alone (block breaks off), links should still nest. Hostile deeply nested pages must still hit the expansion budget quickly.

I am making a new link's start tag end the open link near the cursor. The search stops at the elements that wall a link off, such as tables, cells, captions, objects, select and the document's own elements. It also looks past only a few open elements, as OpenElementPastFormatting does, so deep nesting costs a few steps per link. The catch is in the hardening test PagesThatExpandPastTheBudgetFail. Its `refiltered` case builds its depth from "<a href=x><hr><option>q" repeated 100000 times. Under the default HTML reading, each link would now close the one before, so the nesting collapses. The page would probably no longer go past the budget, and the expectation would fail or stop testing anything.

I'll keep both paths covered. For the default configuration, I swap the link for `<anchor>`, which is not `a` and so still nests. I also add `refilteredLinks`, which keeps the original `<a>` input under a configuration with DEVICE_GROUP=G and BLOCK_BREAKS=false, where links nest as before. Both go into the loop that checks `pastBudget` and a time under 60 seconds. Paragraph tests elsewhere pin the plain behaviour in both modes.